Running a scenario leaves its results stuck in the main window. The scenario comparison button only says the window is still to come. Each run should fill its scenario's column and charts in the comparison window and show that window. The button should open it. Targets typed in that window should shape the next run's figures.

Today ShowRunResults takes only the scenario number and the results, and its body is empty. BitBtnScenario2Click just calls stillToCome. The header has to give the main window a comparison window it owns. I'll hold it in a unique_ptr, forward-declared like the other owned parts, and create it lazily through a public ComparisonWindow() accessor. It can't be built in the constructor with a plain member, because it needs the run context's main engine and summaries. The tests also reach it through this accessor. ShowRunResults should take the full RunInputs rather than just the scenario, since the comparison window stamps each column with its iterations and seed.

For that stamp to name a real run, inputs.seed must be set even when no seed was given, so I'll fill it from the clock tick. The run also has to read the typed targets from the window before it starts, which is another reason to create the window on demand. Tests should check that the run's column matches the results' grid rows, that the stamp's seed and iteration count are right, that scenario 2 has no results yet, and that typed targets change rows 10 and 12.